On Windows, the settings file location depends only on the %APPDATA% environment variable. When that variable is missing, empty or redirected, the settings land in the wrong place or nowhere. The settings should follow the system's own roaming application-data folder and fall back to %APPDATA% only when the system gives no answer.

Today settings_file_path picks `windows` with an `#if defined(_WIN32)` block and passes settings_folder a lookup that reads environment variables through std::getenv. On Windows that makes the folder hinge on APPDATA as the process environment reports it, which a launcher or shell can unset or change. I want the system's answer for the roaming folder to win. So I ask platform::app_data_folder from core/platform/user_folders.h once, up front, only on Windows, and have the lambda return it when asked for "APPDATA" and it is non-empty. Every other name, and APPDATA when the system gives nothing, still goes to getenv. I also decide `windows` from native_platform() in core/path_rules.h instead of the preprocessor. That keeps this code free of the conditional, matching the move of other code toward platform helpers.

I keep settings_folder's injected-lookup shape instead of teaching settings_folder about the system call. That way its existing tests stay pure, and the choice of source lives in one place. The edge case is an empty system answer, which must fall through to %APPDATA%. Off Windows, app_data stays empty, so nothing changes there. The string_view comparison needs <string_view>. A test of settings_folder with a lookup that answers APPDATA should fix the result. Checking that a non-empty system folder takes precedence probably needs Windows or a way to stub app_data_folder.